The food picker forgets its category every time it opens. Each time it comes back to "全部", even when the cook has just picked something from vegetables and wants another vegetable for the same menu. That means choosing the category again on every pick.

The picker should reopen on the category of the last choice, and list only that category's foods. The search text should still be cleared and fuzzy search ticked as before. If no category has been kept yet, the picker should start at "全部" as it does now.

Up/Down in the search box should keep moving through the list exactly as it does today.

Right now onOpened resets everything on each show. It sets resetting_, puts categoryBox_ on kFoodCategoryCount (the "全部" entry), clears searchEdit_, sets categoryPattern_ to "%" by hand, ticks fuzzyCheck_, and then searches once. So the category a cook picked a moment ago is thrown away. When someone fills a menu's vegetables one after another, they have to choose vegetables again on every open. Nothing is broken here. It is simply a reset that goes further than anyone wants.

The weekly menu form needs the same thing for its weekday and age group boxes. So I am putting the keeping of a combo box's choice into a shared widgets helper, remembered_choice, with KeepChoice and RestoreChoice, each keyed by a name. The picker uses the key "category". I would rather do this than add a member variable to FoodPickerForm, because a shared helper lets each window keep its own choices in its settings. RestoreChoice returns whether it found a kept value. When it finds none, I fall back to kFoodCategoryCount, so a first open still shows the whole table.

When to keep the choice matters. The currentIndexChanged handler fires during onOpened's own reset as well. If it saved the choice then, the reset could overwrite the user's choice, and it would write to settings for no reason. So I keep the choice only when resetting_ is false. The hard-coded "%" also has to go. Since the restored index may no longer be "全部", categoryPattern_ must come from CategoryPattern(categoryBox_->currentIndex()). Otherwise the box would say vegetables while the single search that follows the reset ran over everything. Setting the pattern after the restore also covers the case where the restored index equals the current one and no signal fires at all.

I am also taking the arrow-key handling out of this form while I'm here. FoodPickerForm and ChildPickerDialog each install themselves as an event filter on their search box and carry an almost identical eventFilter: Down steps +1, Up steps -1, the row is clamped to the grid, and the key is swallowed. I am moving this into the data grid code as MoveThroughGridFromBox. It installs a small filter object owned by the box, which holds the grid through a QPointer, so if the grid goes first nothing dangles. The picker then no longer needs its eventFilter override or the QKeyEvent include. The override's declaration in the header has to go too, and ChildPickerDialog gets the same treatment. The behaviour should stay the same: with an empty grid, or a key other than Up or Down, the event passes through.

The existing test ShowingAgainStartsFromScratch now asserts the old behaviour and has to change. After picking 白菜 with index 3 chosen, showing the picker again should leave the box on 蔬菜类及制品. The search should be empty and fuzzy ticked, and the grid should hold only vegetable foods, checked by every foodid starting with "04". That last check is what proves categoryPattern_ followed the restored index and not "%". Switching back to kFoodCategoryCount should then bring back all nine rows. The test should also confirm that PickedFoodId and PickedFoodName are still emptied on show.

A kept value that no longer fits the box is probably RestoreChoice's job to reject, but I still need to look at that. Either way the fallback to "全部" keeps the picker usable.